Forms built on the base form class cannot choose their own owner window. The base class always picks it by fixed rules. A window such as the start-up splash needs to decide its owner itself so it shows and goes correctly.

Today `OwnerWindow` is a private, non-virtual member of the form class. It applies fixed rules. The window given through `SetParentWindow` comes first. The main form gets no owner. Otherwise the form takes the window its popup mode names, or else the hidden application window. A derived form cannot change that answer. I could route the special case through `SetParentWindow` or add another flag beside `FParentWindowSet`. That spreads one decision over more state, though. Making `OwnerWindow` a protected virtual keeps the base rules in one place and lets a subclass such as the splash form answer for itself. I am also adding a comment that spells out the rules.

One caveat is that the owner is asked both when the window is made and each time it is shown. An override must therefore give a steady answer. It must also not rely on being reached during construction, where a virtual call would not dispatch to the subclass. I still need to check when the handle is first created. Tests should check a few things:
- the splash is visible at once without a caption;
- only one splash exists at a time;
- hiding it, with or without animation or an explicit target, leaves its window destroyed.